Editing a watched event works from whatever the grid happens to show. If the settings file has changed since the grid was filled, or the entry was deleted in the meantime, the Edit dialog opens with stale values, and saving may act on an entry that no longer exists. Edit should open with the entry as the file holds it now. If the entry is gone, the user should be told so and the grid should be refreshed. A selected row missing any of its identifying cells should open nothing. Separately, saving a changed check interval should tell the user that the new interval only applies after a restart.

Today editEntry reads the selected row's cells. If the computer and log cells are non-empty, it copies the mail address, subject and message from grid columns 3 to 5 into the dialog. It then lists the logs and event names and picks the log and event by name. The grid is only a snapshot, so every field can lag behind the file. The event-name cell is never checked. showEntryDialog sits outside the if, so an empty selection still opens the dialog in whatever mode it was left in.

The grid has to stop being the source of truth. I take the row's identity (computer address, log name, event name) and give up unless all three are present. Inside runGuarded, I look the entry up in parts_.settingsFile->watchedEvents() and move the match into a std::optional<WatchedEvent>. If nothing matches, I show an information box with the dialog's "deleted meanwhile" text. Whether the entry is missing or the read itself threw, the optional stays empty, so I refresh the grid and return. Filling the form moves into dialog_->editEntry, which takes the whole entry. That keeps the field mapping and the log and event listing in one place, probably with the dialog remembering the original identity. I prefer this to re-reading the grid after a refresh: a refresh could reorder rows, and the three-part identity is what actually names an entry. The service console does the same thing with computer and service name, so the two stay alike.

saveSettings gets a second callback for saveTypedSettings. It compares the file's current checkInterval with the typed one and returns the kIntervalAtRestart text when they differ, or an empty string otherwise. That is probably a notice shown after the save. I also add writeTypedSettings, which writes the page's typed settings under runGuarded and reports whether the write succeeded. It is probably meant for callers that need the settings on disk before acting. Where it gets called, and what saveTypedSettings does with the message, still need a look.

Tests should check these cases. Editing after the file changed shows the file's values. Editing an entry removed from the file shows the notice, refreshes the grid and leaves the dialog closed. A row missing any of the three cells opens nothing. Changing the interval produces the restart notice, and leaving it unchanged does not.